The command-line tool has two different argument parsers. The compute command uses one, and the wins, distribution, eliminate and print commands use another. They report a missing value with different wording. Only one of them rejects an option given twice or notices when the next argument is itself an option. The commands should all use one parser and fail the same way on the same mistakes.

Right now the shared options header declares ParseArguments. It keeps flags and valued options in one map, stores a flag as an empty string, and hands its error back through an out parameter. A repeated option silently overwrites the earlier one. A valued option followed by another known option takes that option as its value. The judging and printing commands carry a private Arguments, KnownOptions and ReadArguments in an anonymous namespace. That copy does catch duplicates and a missing value, and it keeps flags apart from values. I'll promote that stricter version into the shared header and its source file and drop both the old ParseArguments and Arguments::Get. Unifying on the weaker parser would lose checks that users already get.

Compute then has to move from positional to names, and from Get to Value, which returns a null pointer when the option is missing. That needs explicit fallbacks where value_or("") stood. The local copy goes away, and those commands include the header. WholeNumber can reuse ParseNumber with the int range. Tests should pin down a few cases: "--seed 1 --seed 2" gives "ist doppelt angegeben". "--mode -o x" gives "--mode braucht einen Wert". A trailing valued option gives the same message. An unknown option still gives "unbekannte Option".